The budget-unit name check still reads the organ code from the run's old field. The run's fixed values now live in one structure that every generator reads. The "INFORMAR PARA" hint has to be built from the same organ code the rest of the run uses, so the message stays consistent and the file builds.

CheckBudgetUnitName logs a problem when a budget unit's description is blank. The hint it logs joins run.OrganCode, a dot and the unit code, then points to where the description is entered. GenerationRun is moving its per-run values into a RunValues structure, read through run.values(), with organCode as the entity's two-digit court organ code. InstrPlan_UOC already reads v.organCode from run.values() for the record. So the direct OrganCode member is probably going away, and this helper has to follow.

The smallest fix is to read run.values().organCode in place of the old field. The message text and the condition stay as they are. I could pass the organ code in as a parameter, but the helper already takes the run for LogProblem, so reading through it is simpler. Other helpers that still reference OrganCode or ExerciseYear need a look. A test should check that a blank name logs "INFORMAR PARA " followed by organ code, dot and unit code.